The simulated bus's frame counter goes up for every frame sent, including the cyclic process-data exchange. Tests that use it to check how much traffic an operation causes get counts that depend on cycle timing. It should count only the non-cyclic traffic, so those assertions stay stable.

Right now SimulatedBus hands each transport a MemoryTransport callback. That callback increments the shared atomic counter for every frame, then forwards the frame to the segment's processFrame. The cyclic exchange keeps sending frames while an operation runs, and each one lands in the same counter. So the total mixes operation traffic with however many cycles happened to run, and a test comparing the count before and after an operation becomes timing dependent.

The simplest discriminator is the first command in the frame. Process-data frames begin with a logical read, write or read/write (commands 10, 11 and 12), placed right after the 14-byte Ethernet header and the 2-byte EtherCAT header, at offset 16. I skip counting those frames but still forward every frame to the segment, so the simulation itself behaves the same. I check the frame size first so a short frame is counted rather than indexed out of bounds. I am assuming operations never start a frame with a logical command, and that still needs a look in the master code. A test should run the cycle for a while with nothing else going on and expect the counter to stay unchanged, and it should also confirm that an operation still adds its own frames.